This benchmark file keeps its own private copies of the measuring helpers: reading peak resident memory, counting the states a check entered, and exposing the nested search's state count. Other benchmarks need the same numbers, and duplicated copies will drift apart. The file should use one shared implementation and keep only the parts that are specific to it. Its reported figures must not change.

Today peak_rss_mib calls getrusage and divides ru_maxrss by 1024. That treats the value as KiB, which holds on Linux but not everywhere. The generic entered template skips eight commas in statistics_csv and parses the number that follows. A counted_ndfs subclass of opt_ndfs exposes state_count_, and an entered specialization reads it. All of this belongs in a shared measuring header that other benchmarks can include. So I include "measure.hh", define peak_rss_mib as vesk::bench::peak_rss_bytes() divided by 1024*1024, and bring in counted_ndfs and entered with using-declarations.

The stats case stays local. Its CSV line starts with the count, not with a count after eight fields. It stops being a template specialization and becomes a plain overload. A non-template overload taking const stats& is the better match, so calls on a stats object still pick it over the imported template. I need to check that the shared entered is a template, or at least overloadable in the same way, and that it still routes counted_ndfs to its state count. The shared header may also need to provide the opt_ndfs-derived type. A test should confirm that each check family reports the same entered counts as before, and a plausible peak memory figure in MiB.